Every place that adjusts the working connection's SQLite page cache repeats the same guard: the connection must be open and use the SQLite driver before its raw handle is taken. Reading how many cache bytes are in use is also written out twice. This makes each new caller easy to get subtly wrong. One such caller is coming: a search that reads most of its pages once and should run under a smaller cache, as the bulk builds already do. The cache helpers should share one checked way to reach the handle and to read cache usage, and behave exactly as they do today.

Today `givePagesRead`, `setWritingCache`, `setLongWorkCache` and the `SmallerCache` constructor each take the handle the same way. They call `sqliteHandle(db)` only when `db.isOpen()` and the driver name is `QSQLITE`, and fall back to a null pointer otherwise. `givePagesBack` and `givePagesRead` each declare `used` and `highest` and call `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`, and only `used` is read afterwards. Nothing is broken. But the duplication means a further caller, such as the search the `SmallerCache` comment is about to mention, would copy the guard again. If a copy missed the driver check, it could hand a non-SQLite connection to the SQLite calls.

My plan has two parts. First, move the open and driver check into `sqliteHandle` itself, so every caller just writes `sqliteHandle(db)` and tests for null. I prefer this to a second wrapper beside `sqliteHandle`, because a bare `sqliteHandle` would then stay around as the unchecked path. Before I rely on this, I still need to look at `sqliteHandle`'s definition and at every other caller of it in the project. Each one must cope with a null return for a closed or server connection, and none should have been depending on the old unchecked behaviour. Second, pull the status call into a small `cacheUsed(h)` that returns the bytes in use. It passes 0 as the reset flag, as the current code does, so the high-water mark is not reset.

With both in place, `givePagesRead` can fold its early return and its threshold into one condition: a handle, autocommit on, and usage above `kReadingCacheKb * 1024 / 4`. The `&&` short-circuits, so `cacheUsed` and `sqlite3_get_autocommit` are never called with a null handle. The result matches the old sequence of returning first and then comparing. `givePagesBack` keeps its order, reading usage before `sqlite3_db_release_memory`. That matters because `used` decides whether `malloc_trim` runs aside. If I read it after the release, the figure would reflect the already-shrunk cache.

A test should pin down that each helper does nothing on a closed connection and on a non-SQLite driver. It should check that `givePagesRead` releases memory only above the quarter-cache threshold and only outside a transaction. It should also check that `SmallerCache` still restores the previous cache size when it goes out of scope.